The Local page widget holds the code that reads an exported folder's "index.data" and decides which of its lines count as export paths. Because of that, the fuzz target and the tests have to pull in a whole catalogue page just to check how an index file is read. Other code that wants to list an exported folder cannot use those rules without depending on the widget. The reading of an export index should live with the export code, as a piece of its own. It must keep exactly the same rules, and the Local page and the fuzz target should use it from there.

Right now `CDirManagePage` does all of this itself. An anonymous-namespace `readLine` reads up to `nMax + 2` bytes. If what it reads has no newline and the file is not at its end, it reads past the rest of that line and hands back an empty line. The static `readIndex` opens `index.data` and works out the folder's canonical root. It reads each line with `MAX_LINE` (1024, declared in the page's header), then chops trailing `\n` and `\r`. Each line has to pass `isExportPath`. That check is a strict regex, `ide[a-z][0-9]/yyyy-mm-dd/ddd/name`, plus `CRecordName::hasFolders()`, and it rejects "." and ".." as names. The path then has to be a real file whose canonical path lies under the root. At the end the list is sorted and duplicates are removed.

None of this needs a widget. It is a rule about the export layout, and it only sits in the page because the page was its first user. I mean to move it whole into its own class under export, `CExportIndex`, with a static `read(folder)` and `isExportPath`. I prefer that to keeping the statics on the page and including the page from elsewhere, which is the coupling I want gone. It is also better than a free function in the page's source, which nobody else could reach. `loadFolder` keeps filling `m_records` under the mutex, now from `CExportIndex::read`.

The behaviour must not move along with the code. Over-long lines still have to be skipped without swallowing the next line. CRLF endings, a last line with no newline, duplicates, and links that resolve outside the folder all have to be handled as before. `CRecordName` now accepts a `recovered/` folder after the partition. The export-path regex in `isExportPath` is stricter than `CRecordName` and does not allow that folder, so recovered paths in an index still fail the layout check. I keep the rule as it is rather than widening it as part of a move.

Beyond the move, the page header loses `MAX_LINE`, `readIndex` and `isExportPath`. The page includes the new header. The fuzz target switches its include and both calls. The Local page test calls `CExportIndex::read`. The new source probably has to be added to the build, and the page may no longer need some of its includes; both still need a look. The existing test `IndexLinesNeverReachOutsideTheFolder` should keep its exact expected list. The fuzz target should keep trapping on any listed path that fails `isExportPath` or resolves outside the root.